Tests that drive whole turns are awkward to write. Running one tick with no new orders takes boilerplate. Once a scripted random source runs out of values, it keeps handing out zero, which bounded draws may reject, so a test can spin or count extra draws. When an event comparison fails, the test framework prints opaque bytes instead of who attacked whom. I want short, readable turn tests whose failures are easy to diagnose.

Today `ScriptedRng::take` returns 0 once the script is empty. The bounded draws in the rng library probably work by rejection, and zero may be rejected, so a test that under-scripts its rng can loop or burn unexpected draws. That makes `draws()` counts misleading. I'll make the fallback 2^31 instead and update the class comment to say so. The comment claims every bounded draw accepts that value at once. I still need to check this against the library's bounded algorithm for the ranges the model actually uses, since that claim is what this helper relies on. I'm changing the fallback rather than requiring every test to over-script, because the point of the fallback is that a bare `ScriptedRng{}` just works.

For turn tests I'll add a thin wrapper over `process_turn` whose action map defaults to empty, plus a one-line constructor for an attack event, so expectations read as event lists. This needs `turn.hpp`, plus `<map>` and `<ostream>`. For gtest output I'll define `PrintTo(const Event&, std::ostream*)` in `velmora::model`, where ADL finds it. It uses `std::get<Attack>`, which throws if `Event` ever holds another alternative. That is acceptable only while Attack is the only kind, so I should confirm that in `turn.hpp`. Tests should pin down that an exhausted script makes no extra draws and that an attack shows up as the expected event after one tick.